Drawing polylines and polygon outlines on 15/16-bit bitmaps is slower than it needs to be. Each segment goes through a clipping path and a per-pixel operation call, even when the whole shape lies inside the clip box and band. Chains drawn entirely inside the visible area should be stroked with a lean loop, because outlines are drawn often and this cost adds up.

Today DrawChain in the shared template calls DrawSegment for every pair of points. On the 15-bit drawer, DrawSegment probably steps through StepSegment, which first handles clipping. When the points are already inside the box, that clipping work is wasted on every segment. I plan a whole-chain check with AllInside in the template. If every point lies in the clip box and the band, DrawChain hands off to a DrawChainInside on each drawer, which walks the segments with StepInside. The lean stepping loop is pulled out of StepSegment so it can be reused on its own. The 32-bit drawer gets the same treatment.

For TFastDraw15 I avoid dispatching through FPixelOp for every pixel. I compare FPixelOp against BlendPixel555 and BlendPixel565 once, and then pass a lambda that inlines either the masked half-blend for that layout or a plain store. A generic lambda keeps the loop shared across the three cases. The closing segment, from points[high] back to points[0], runs only when closed is set. Tests should check that pixels match the clipped path for open and closed chains, for both 555 and 565 blending, and for level, upright and diagonal segments. They should also cover chains with a point just outside the box, which must still take the clipped path.